While a run is in progress, clicking a row in the result lists changes their selection, and the run then overwrites it with its own marks. Until the run ends, the result lists should ignore clicks, keys and wheel turns, so the user's input is neither accepted nor lost silently.

Right now holdRunInputs collects the controls that could change what a pressed run works on: mode, folders, the file list and its selection, including the Label12 boxes and the listed buttons. It installs the RunInputHold filter on each of them. That filter eats clicks, keys and wheel turns but leaves the controls looking as they are. The result lists File2 and File3 are not held. A click there during a run changes their selection, and then the run's own marks replace it. The user sees their choice taken and then thrown away.

The least intrusive fix is to add those lists to the same held set for every mode up to kRunModeCount. Disabling them would change how they look, and that is what the filter is there to avoid. Mouse presses on a list view go to its viewport and not to the view, so each list has to be held together with its viewport(). I also need to update the class comment.

The test should record the rows selected in file2[0] during a run and click row 2. It should then check that the selection has not changed, and that the run is still pending with no messages.